Today every Save that stores a preset posts a "Saved preset N" message on the programs message line, even when it stored the program exactly as asked. That is noise: a plain successful Save should say nothing, like the other writers. The line still must never show an earlier Save's result as the latest one. So a Save that stored after an earlier Save's "nothing was saved" must clear that message. Saves that had something to report, a retry after a program change or a factory program, keep their messages.

Right now, after the store, Sauvegarde reports through RapporteMessage on kEchecProgrammes in two cases. If r is 0 and bUsine is set, it says nothing was saved. Otherwise, if r is 0, iStocke is at least 0 and the library posted nothing during the store (mLigneMessage.Nombre() equals uMessages), it always says "Saved preset …". The "after a program change" suffix is added only when iEssais > 1. The unconditional message was there so that a later Save always replaced an earlier one's text. The price is that every ordinary Save chatters.

I'll split that branch. When iEssais > 1 the Save still says what it did, because the preset differs from what the user asked to store. When the store was plain and the library said nothing, I'll clear the kEchecProgrammes slot with mLigneMessage.Efface instead of writing a message. That still meets the goal of never leaving a stale "nothing was saved" or retry message in place. It also makes Save quiet like the other writers. The factory-program branch and the stores the library already reported stay as they are.

The tests need updating. The folder-held writer test no longer treats Save specially: every writer leaves RetourneNombreEchecs unchanged. The replacement test should check that after a held Save's "nothing was written", a storing Save clears iModifie and leaves RetourneEchec empty. The echo count should rise by one, since the panel has to see the line change to take the old text down. A second storing Save should leave the count unchanged. That last point depends on Efface probably counting only when there was something to erase, which I still need to confirm.